The film-defaults test builds its stored film profile by hand: three identity LUT PNGs in a fresh folder, the parent directory, and an XMP naming them. This duplicates setup other tests need too, so profile creation should be shared in one place.

The test `DefaultsLeaveTheFrameAsItIsUntilAFilmProfileIsStored` makes a fresh directory and writes three 4-sized identity LUT PNGs into it. It then creates the parent path of the film file under `pages_container()` and writes an XMP whose `images` list names those PNGs. Only after that does it write the catalogue. Most of this is boilerplate unrelated to what the test checks, which is that defaults leave the frame untouched until a film profile is stored. Nearby tests are already being moved onto shared helpers, for example `test_store` and `ScopedEnv` in place of hand-rolled environment juggling.

I'll swap the inline block for a single `make_profile_file(film, LutShape::identity)` call. That helper probably lives in the shared fixtures and takes a path relative to the pages container. It needs a look to confirm it creates the parent directories and writes the same three-image XMP at `pages_container() + film`. Otherwise the catalogue row would point at a missing file. The catalogue call stays as it is, and the test's assertions about the frame should pass unchanged.